The program's settings file can be something other than a regular file. A FIFO sitting where the settings file is expected makes the program hang at startup. A link that leads to a device, or leads nowhere, has problems too, because writing the settings would replace whatever the link points at. Settings should only be read and written when the file is a regular file, or a link to one such as a dotfile manager creates. Anything else should be left alone, and the user should be told plainly that their settings are not being kept.

Right now CProfile::Init builds a QSettings in native format, user scope, from the organization and profile name. CProfile::InitWithFile builds an INI-format QSettings straight from the given path. Neither looks at what is under that name first. QSettings reads as soon as it is constructed, so a FIFO there blocks startup with no sign of why. Later syncs and writes go through to whatever the name resolves to, and that can be a device reached through a link. Any check therefore has to happen before the QSettings object is created, not after it.

For the profile case I need the files QSettings would actually touch. In user scope those are the program's own file, under GenericConfigLocation/organization/profile.conf, and the shared organization file, organization.conf, one level up. I'll compute both and check them in order. For InitWithFile there is only the one path. The check uses lstat. A missing file is fine, since it will be created on the first write. A link is followed with stat. If the target can't be reached, the path is refused. If the final object is not S_ISREG, it is refused too. Links to regular files are explicitly allowed, because dotfile managers rely on them. That is a looser rule than the thumbnail cache's new one, which refuses any link and requires the file to belong to the user. The difference fits: the settings path is the user's own configuration, while a thumbnail folder may have come from an archive.

When a file is refused I still reset the state and record profileName or iniFile, but I leave s.settings null. ReadSettings already copes with a missing settings object by returning the caller's fallback, so reads fall back cleanly. I'll still go over the write paths and confirm they tolerate a null settings object. The user has to be told, and AfxMessageBox must not be called while s.mutex is held. So I carry the refused path out of the locked scope and report it after the lock is released.

Timing is the other edge. The profile is set up before the message boxes are, so showing the box right away could come too early. When a QCoreApplication exists, I queue the message with QMetaObject::invokeMethod using a queued connection, so it appears once the event loop runs. With no application instance no loop will ever come, so I show it at once. The text is translated in the CProfile context and names the path.

This needs includes for QFile (encodeName), QMetaObject, QStandardPaths and sys/stat.h. Recomputing the QSettings file locations by hand is a small duplication of Qt's own rules. I accept it because QSettings cannot be asked where it would read without constructing it, and constructing it is the very read I'm trying to avoid.

Tests should pin down several cases, each in a temporary location. A FIFO under the INI path must leave Init returning without blocking and leave no settings. A dangling link and a link to a device must both be refused. A link to a regular file must be read and written through. A missing file must be accepted. Each refusal should produce exactly one message naming the path.